Today a table can only be built from one Python iterator of Newick texts, read in a single call. A caller that reads the tree files itself and wants to hand over the texts of each chunk as it arrives has no way to feed them in parts. It should be able to pass the trees piece by piece and get the same collection as one long iterator would give: the same ids and messages, and tree indices counted across all parts. Progress reporting and Ctrl-C should keep working during each part.

In this header, read_newick_iter wraps a Python iterator in IteratorTexts. It builds three hooks: next pulls a text, run_parse does the parse with or without the GIL according to ParseGil, and poll reports progress and calls PyErr_CheckSignals. It then passes them to read_tree_set. That reads the whole tree set in one call and owns the SnapshotCollector. The core is gaining read_more_trees, which fills a caller-held std::optional<SnapshotCollector> one part at a time and returns only an optional TreeSetError. I need a Python-iterator entry point for it too, so that the table builder's add() can call it.

The hooks have to be identical for both entry points. I don't want to copy the iterator, parse and poll lambdas a second time. Some hooks capture locals by reference (texts, on_progress), so I can't simply return a ReadHooks from a helper. Its referents would die with the helper's frame. So I turn the body into a template, with_iterator_hooks. It builds the hooks on its own stack and hands them to a callable Read, then returns whatever that callable returns. read_newick_iter passes a lambda that calls read_tree_set. The new read_more_newick_iter passes one that calls read_more_trees with the collector. The return type is deduced, so each keeps its own result type. This needs <optional>.

Edge cases belong to the core. A part may hold no texts at all, and the tree-count check moves to the caller before it finishes the collector. After a failure the collector must not be reused, which the builder enforces with its usable flag. A core test probably should pin down that parts of one, zero and several texts give the same trees and bips as a single call. It should also check that a parse error in a later part reports the tree index counted from the first part.